The "turn settled" debug log builds its steered and unconfirmed-steer id lists with hand-rolled comma loops. These duplicate the existing helper that joins batch event ids, and they sit inside a manual log-level check. Queued events should get the same comma-joined id formatting, so this log can use it and stay consistent with the records of where messages went.

Right now joined_event_ids only accepts a vector of BatchEntry. It concatenates each entry's event.id.to_hex() with commas. In the turn outcome handler, record.steered_events holds QueuedEvent values, and the code repeats the same loop inline. The unanswered_steers ids get their own loop, and all of it is wrapped in an explicit log::enabled check. Both element types expose event.id, so I'll move the loop body into a template, join_ids, in the anonymous namespace. Then I'll add a second public overload of joined_event_ids for vector<QueuedEvent>, declared in the header next to the first one. I'm not exposing the template publicly because that would widen the header's surface for no gain.

At the call site, I'll use the new overload for steered_ids and fmt::join (which needs fmt/ranges.h) for the plain string ids. I'll drop the enabled guard and rely on ZORV_DEBUG. That probably means the joins now run even when debug logging is off, so it's worth checking whether the macro evaluates its arguments lazily. A test should pin down that an empty vector gives an empty string, and that a single id has no leading comma.